Three places in the engine build the standard record for a kernel run by hand: the animated phase runner, the stencil variation and the OpenCL kernel speed comparison. Each copies the current luminance weights, kernel exponent and loop step, plus the fixed luminance range 0.1 to 0.9 and a preview scaling of 1.0. Those copies can drift apart, and a new engine setting would have to be added to each one. I want one shared definition of this standard record. It must always reflect the current engine settings and leave every other field zero, whatever the record held before.

Today RunPhase and compareKernelSpeeds each memset a MP_Params to zero. They then fill lumr/lumg/lumb from MP_UI_GetLuminanceWeights, set lummin 0.1, lummax 0.9 and previewscalingfactor 1.0, and take kernel_exponent and loopstep from the UI getters. MP_StencilVariation assigns the same fields straight into its params record, and the lines there show no clearing step. The duplication is the problem: the recipe is spelled out three times. I'll put it in a new DefaultRunParams header with two forms. One returns a fresh record by value, for RunPhase. The other fills a caller's record in place, because the stencil variation and the OpenCL code hold theirs in a heap-allocated unique_ptr.

The fill form has to zero the whole record first. Otherwise a reused or uninitialised record keeps stale bytes, and the OpenCL site relied on its memset for that. The stencil site is the risky one. I still need to check whether it writes anything into params before the fill, since zeroing would wipe it. What it sets afterwards is safe: it overwrites lummin/lummax via MP_GetLuminanceMinMax and sets the p entries after the call.

The test should set the luminance weights to 1,1,2 and the exponent to 3.5. It should then check both forms: a record first filled with 0xAB bytes, and a fresh one. Both should read weights 0.25/0.25/0.5, the fixed range and scaling, exponent 3.5 and loopstep 1. Then it copies each record and clears everything before anim_count, so the filled fields are gone. Every remaining byte must be zero, which catches leftover garbage and any field set by mistake.